The main window now loads its settings from an INI file on start and writes it back on exit. The standalone screenshot/demo program builds the window with no settings location of its own. Its pages should show the defaults, and running it should leave no settings file behind in the working directory.

This small program builds a velqor::TFrmMain, shows it, presses BtnDebugClick, and lets the event loop settle. The window now opens an IniFile at m_options.settingsPath in FormCreate and saves the controls to it in FormDestroy. Constructed with only the boxes, it would use whatever default path Options carries. That probably means a relative Velqor.INI in the working directory. The pages could then pick up values from a leftover file, and exit would write a new file there.

The fix is to give the window its own path. I create a QTemporaryDir and set options.settingsPath to a Velqor.INI inside it. The folder starts empty, so the window shows the defaults, and the folder is removed when main returns. I declare the scratch directory before the window. Locals are destroyed in reverse order, so the window is destroyed first and its save on exit still has a folder to write into. The thread tests in the other file do the same.